When saving the contents of the "Log Message" window, the save dialog opens in the process's current working folder. If the program was started from a terminal, that is wherever the terminal happened to be. The dialog should instead open in the same folder the program's other save dialogs use, so logs land somewhere predictable.

Today AskSaveFile builds its QFileDialog with a start directory of ".", which resolves to the process's working directory. COutputBar::OnSaveLog calls saveDialog_() with no arguments, so the bar has no way to say where the dialog should start. The program's other save dialogs probably open in the projects folder that qmx::Paths() reports as projectsDir. I want the log save to follow that, rather than hard-coding some other path in the free function. So AskSaveFile takes the folder as a parameter, and OnSaveLog passes qmx::Paths().projectsDir. I keep the folder choice in OnSaveLog rather than inside AskSaveFile, because that way the injected dialog hook sees the folder and a test can check it.

This changes the shape of the save-dialog callable. The setter, SetSaveFileDialog, and its std::function member probably need their signature updated to take a const std::string&, and every test lambda has to accept that argument. A test should pin down that the folder handed to the hook equals Paths().projectsDir. Ideally it also checks, through the real QFileDialog, that the dialog's directory is that folder. Cancelling must still write nothing and show no box.